The detector drops one known fake box near the top-right corner, but that filter is buried inside `predict`, so it can only be exercised by running the model on an image. It should also behave predictably when a coordinate is NaN, infinite or huge. The filter's rule and its "remove at most one, the last" behaviour should be testable directly on a list of detections.

Right now `predict` runs NMS and then walks the detections backwards. It erases the first match it meets, which is the last matching box, and breaks. A box matches when xMin, yMin, width and height, each times 100 and passed through `std::lround`, equal 89, 2, 9 and 9. `lround` returns a `long`, and its result is unspecified when the value is NaN or too large for a `long`. So a bad box from the model could in principle compare equal by accident. I'll switch the helper to `std::round(v * 100.0)` and compare against doubles. Halves still round away from zero, NaN compares unequal to everything, and infinity stays infinite, so none of them can match. I'm keeping the exact-equality comparison rather than a tolerance around 0.89, because the documented rule is "rounds to these hundredths".

I'll move the loop into a static public method on `Detector` that takes the vector by reference. That way it needs no interpreter, and the header can document it. `predict` then calls it and returns the vector. Tests should check that an exact match is removed and that with two matches only the later one goes. They should also cover an empty vector, a non-matching box, and NaN or infinite fields, which must not be removed. Test values should avoid exact .xx5 halves, since binary floating point makes those fragile.